When a text option such as --out cannot be converted, velmora-cli gives one catch-all message: "--out is not valid UTF-8 or holds a character without a CP932 form". The user cannot tell which of the two went wrong. On Windows it is also misleading, because arguments arrive there as UTF-16, not UTF-8. The usage error should say which problem it is. If the text is malformed, it should name the encoding the program actually received its arguments in. The Windows end-to-end test should check this, including the case of a lone surrogate.

Today the parser hands each text option straight to Utf8ToCp932 and reports any failure with the one combined reason. That merges two causes: malformed input and a character that has no CP932 form. The fix is to check first that the value is well-formed UTF-8, meaning no stray or missing continuation byte, no overlong form, no surrogate, and nothing above U+10FFFF. Only then do I convert. Each failure gets its own reason. On Windows the executable receives UTF-16 and passes it on as UTF-8. A lone surrogate is probably kept in its three-byte form, which is not valid UTF-8. So the parser can't just say "UTF-8"; it takes the encoding name, defaulting to "UTF-8". It presumably reaches ParseCliArguments through RunCli, though the Windows entry point that passes "UTF-16" still needs checking.

In this Windows test I replace the loop over the two look-alike bases with a small table of base and expected reason. The minus sign U+2212 and 𠀋 both expect the CP932 reason, and "a" followed by the surrogate bytes ED A0 80 and then "b" expects "--out is not valid UTF-16". The old test only checked that the message began with the reason. The new one pins the whole line, up to kProgramLineEnd, so it catches any text added after the reason on that line. The test helper's Wide conversion has to turn the three-byte surrogate into that one UTF-16 unit, or the case never reaches the program as intended. The existing check that nothing is written to the folder stays as it is.